The configuration page depends on the main window class. It finds that window by walking up its parent widgets, and it enables or disables the navigation tree by calling the window directly. That link should be cut so the page no longer knows the window type. A second problem is shutdown: the main window deletes pages in the order of its navigation table. The configuration worker may still be calling into parameter pages at that point, and it has to be stopped before any page is destroyed.

Right now InitConfigPage walks parentWidget() looking for a CPellToolDlg and stores it in a QPointer named mainWindow_. Later, applyControlState calls EnableNavigation on it whenever the mode changes to or from idle. That ties the config page to the app layer. CPellToolDlg also keeps a global instance pointer and a PageNames table, and nothing should need them once this link is gone, though I still need to confirm there are no other callers. My plan is for the main window to hand the page a std::function<void(bool)> through a new SetNavigationSwitch hook on ConfigPageHooks. The hook gets a default empty body, like SetLineCheck. The window sets the switch before InitConfigPage and clears it to nullptr in shutdown, next to the line check. I prefer a callback over an interface or a signal here because it matches how SetLineCheck already works and it keeps the headers under ui/ free of app types.

For teardown, the destructor's existing work moves into StopConfigPage: stop the timer, close the gate, then join the worker. That step has to be safe to run twice, because the destructor still calls it. The download page gets a matching StopDownloadPage. shutdown then calls both before the loop that deletes pages, so the order of the page table no longer matters. A test should destroy the window while a config job is running and check that no parameter page is touched after it has been deleted. It should also check that the navigation tree follows idle and busy state.